Projects such as Capacitor apps keep whole-screen launch pictures beside the app icon: a Splash.imageset in the iOS asset catalog, and splash.png files in the Android drawable folders. Today only the icons are regenerated. The old launch pictures stay as they were and no longer match the new logo and background. Each of these existing pictures should be remade at its own pixel size, with the logo centred on the launch background, in light or dark as its entry says.

Today XcodeProject::at walks each asset catalog, collects every matching appiconset into m_sets, and plan() runs planSet over them and nothing more. A Splash.imageset that sits in the same catalog is never read, so its pictures keep the old artwork. I want the launch set picked up from the same catalogs where the icon set is found. So when a set is appended, I also read catalog/Splash.imageset/Contents.json with readSmallFile and longestContents. I keep each image whose filename passes isPlainName and whose PNG has a non-empty size. presentSize, split out of presentSquareSize, gives that size. The "dark" appearance, through appearanceOf, sets the dark flag. One file can be named by more than one entry, or reached twice if the loop visits the catalog again, so I skip a file that is already recorded.

I don't pass these through planSet or the icon size tables. These pictures need not be square and come in arbitrary sizes, so I plan each one at the canvas it already has. SplashTarget::wholeScreen handles that. It sizes the logo box as a share of the shorter side, puts the logo on the opaque background plate, and uses the dark logo and background where they exist. Android's drawable*/splash.png gets the same treatment from its own project kind, keyed on a "night" qualifier.

A test should check that an imageset with a light entry and a dark entry produces two images, at the sizes read from disk and with the right plates. It should also check that missing files, non-plain names and duplicate filenames are skipped, and that a catalog with no Splash.imageset adds nothing.